The command-line scanner and the GUI describe scan failures differently. The CLI catches exception types itself and prints hard-coded Chinese messages. It guesses at causes by re-reading the source file, and it matches on a magic "open volume" error string. The GUI only learns that a scan failed, not why. The engine's progress reports are pre-formatted wide strings. Both front ends should report the same classified failure reasons and render progress from the same data. That keeps wording consistent and lets the GUI show the actual error.

Today `RunTarnwickScan` wraps `ScanSourceMft` in three catch blocks. `bad_alloc` prints an out-of-memory line. `std::exception` takes `what()` and, when the source is not a drive, calls `DiagnoseSource`, which reopens the file to work out a hint. That hint depends on comparing the message to `kOpenVolumeError`. The catch-all prints "unknown error". The `kErrorPrefix` constant is local to this file. The progress callback receives an int and a ready-made wstring, because the driver hard-codes texts such as "正在打开 NTFS 卷...".

The driver is moving to a classified error (`ScanError`, with the opener filling it in) and to structured `ScanProgress` reports carrying a stage. So this file no longer needs to inspect exceptions. I collapse the handlers into one `catch (...)` that converts `std::current_exception()` through `ErrorOfException` from `engine/scan_worker.h`. It then prints `ScanFailureLine(error, source, options.partition)`. That function lives in scan_source and pulls the wording from the shared texts, including the prefix. Keeping a separate `bad_alloc` branch would duplicate the `kOutOfMemory` mapping. For progress, the lambda takes a `ScanProgress` and hands `ScanProgressValue`/`ScanProgressText` to the existing printer, the same helpers the GUI uses. `<new>`, `<stdexcept>` and the local prefix go away.

Some cases need care. `printer.Finish()` must still run before the error line so it is not overwritten. The partition number only matters for `kNoSuchPartition`. Permission errors on a drive read as "cannot open volume". Tests should pin down the exit code `kExitScanFailed` and the failure line for each error class, including out-of-memory and unknown. They should also check that quiet mode or a non-terminal stderr installs no progress callback.